Starting the program without a display still goes through the window's message-box layer: every box is sent to standard error with a default answer, and the window's own code parses and runs the command-line switches. An unattended start should show no window at all and should not depend on the dialogs layer. The dialogs code should only serve the interactive program and tests, and the switches should live outside the window class.

Today the Prompter interface has two real implementations. QtPrompter shows QMessageBox boxes. StderrPrompter has no display: it writes "caption: text" lines to stderr through a local WriteToStderr, answers No to both questions (adding " [answered No]"), writes ShowFatal under ApplicationTitle(), ignores Beep, and overrides Report to print a line. TMainForm::ProcessCommandLine then parses /L:, /P:, the restore switches (kept in a RestoreSwitches struct) and /W: itself. So the display-less path is really the window's code with the boxes redirected. I want the switches in their own console layer, with TMainForm as a private console::SwitchHost. The window would provide ShowProject, BackUpCurrent, BackUpAll, Restore and Verify, and the exit status, settings and workers would move under console. An unattended start would then need no window, so no display prompter belongs in dialogs.

That means I delete StderrPrompter, WriteToStderr and <cstdio> from dialogs. I keep ApplicationTitle, because QtPrompter::ShowFatal probably still uses it. I update the header comment so it points to console/unattended.h for the display-less start. QtPrompter never overrides Report, so the base class probably has a default for it. That needs a look, along with any remaining users of StderrPrompter, such as main() and tests. Whatever replaces the stderr output, probably console/stderr_boxes.h, should keep the "caption: text" form and the No default. Tests should check that scripted prompters still drive the windows, and that switches run through the host in their order. They should also check that a failing switch is noted in the exit status while the later switches still act.